The photometry subcommand prints magnitudes, the result line, the report line and the clipboard text, and nothing else. It cannot say how good a measurement is, meaning each star's magnitude error, signal-to-noise ratio, peak, width, or whether it is saturated. It also cannot give the time or airmass needed to build a light curve. Users who script it want these figures printed beside the magnitudes. They also need to give the camera's gain, read noise and linearity limit, the target's coordinates and the observing site on the command line, for frames whose headers lack them.

Today `photometry` runs `runPhotometry` and prints MESSAGE, POS, MAG, RESULT, REPORT and CLIPBOARD lines. It then exits 0 only when all three stars were measured. `takeMeasurementOptions` reads aperture, position, digits and report-line options into the state, ending with `--code`. There is nowhere to put camera, target or site values, and the outcome carries no per-star quality or timing. The core side is being extended so `PhotometryOutcome` holds a `quality` array of optional `StarQuality`, a `camera`, `times`, and two helpers for the V−C and C−K errors. `PhotometryState` gains `targetSite`. This command file has to feed `targetSite` from options and print the new outcome fields.

For the options I fill `ph.targetSite.camera` from `--gain`, `--read-noise` and `--linearity` using a small table of option names and field pointers, so the three share one parse-and-check path. Each value goes through `leadingNumber`. A value must not be negative, and the gain must also not be zero, because the gain probably divides or scales electrons. Rejecting zero only for the gain keeps a zero read noise valid, which is the default. The check is written as `!(x >= 0)` so a NaN fails too.

`--ra` and `--dec` only make sense as a pair. If either is given, both must parse through `angleDegrees`, with the RA flag set to true so it is read as hours. RA must lie in [0, 360) and Dec in [−90, 90], otherwise the command gives a usage error naming both. The site works the same way. `--lat` and `--lon` are both required once either they or `--height` appear. Latitude and longitude are bounded by absolute values of 90 and 180, and height defaults to 0 when it is absent. I considered accepting a lone `--ra` or `--lat` and leaving the other field at its default. That would silently produce wrong times and airmass, so refusing is better. The header values take priority over all of these in `runPhotometry`; the help text says the frame's GAIN, OBJCTRA, SITELAT and similar keywords come first.

Printing goes into a helper, `printMeasurementScience`, called after CLIPBOARD so the existing output order and the exit code stay unchanged. For each star slot with a quality it prints ERR with 4 decimals, SNR with 1, and PEAK as is. It prints FWHM with 2 decimals only when the profile gives one, and FLAG … saturated when that flag is set. Then come ERR V-C and ERR C-K when both stars in the pair have errors. JD, HJD and BJD_TDB follow with 6 decimals, then AIRMASS with 4, each only when present. The outcome fills `times` only after all stars are measured, and HJD, BJD and airmass need a position and, for airmass, a site. `fixedText` is a new shared formatter that always gives a leading digit. I need `<cmath>` for `std::fabs`.

Edge cases: a star that was not measured gets no lines at all. A frame with partial measurement still gets per-star lines for the measured stars but no times. A pair where one star is missing gets no difference error.

Tests should cover the following. A usage error for a zero or negative gain, for `--ra` without `--dec`, for `--height` alone, and for an out-of-range latitude. The ERR, SNR and PEAK lines appear for measured stars and in the help's order. Times appear only when all three stars are measured, HJD appears only with a position and AIRMASS only with a position and a site, supplied either from options or from the header. The exit code still depends only on `allMeasured`.